The validate button on the recommendation page runs the check for running applications. That check can now keep the window answering while it waits, so a second press, or the technician ending the run, can come in while a check is still running. A second press should do nothing until the first check finishes. If the run has ended, the button should not go on to show another page.

Today SpeedButtonValide_PageRecomClick calls CheckRunningApplications and branches at once. If applications are running it shows kPageRunningApplications. Otherwise, after a restart, it shows kPageInstallInProgress. The diagnostic service check inside it now waits within a bound while the window keeps answering, so a handler can be re-entered in the middle of that wait. I mirror what the application-stop page handler gets. I return early when State.WaitingForChild is set, because an earlier press's check is still running. I also store the result and return if RunEnded() reports that the technician ended the run, so the page navigation is skipped. I keep the test results, not the wait, in this handler. The bounded wait and its trace line stay inside the service check. A check that does not end counts as running, so it simply leads to the running-applications page.

This file needs the ChildProcess header for RunEnded. Tests should cover three cases. A press while a check is still waiting must start no second check and must not change the page. A run ended during the check must show neither following page. A check that does not end within the bound should show kPageRunningApplications.